Finding where strokes meet around a junction is slower than it should be on dense drawings. Every segment near the junction gets a full point-to-segment distance, even when its stroke already has a closer one. Gathering nearby segments for the candidate curves also silently depends on that list being sorted. I want it faster and free of the sorting assumption, with the same results.

In strokes_meeting, the first visit_box pass computes point_segment_distance from the junction to every segment in the box before it knows whether that segment's stroke is already in to_junction. For a stroke that already has an entry, only a smaller distance can change best. So I want a bounded variant, point_segment_distance_within, that takes the current best and can stop early once it is clear the segment cannot come nearer. A new stroke still needs the exact distance, so the plain call stays on the push_back path. The bounded function has to return a value no smaller than the bound when it gives up, or std::min would lower best wrongly. That needs checking in its definition. I also need to confirm it matches point_segment_distance exactly when the true distance is below the bound, including at segment endpoints and on degenerate zero-length segments.

In the second pass, std::binary_search on curves is only correct if curves is sorted. Rather than trace every caller, I scan curves linearly. That is probably cheap, since only a few curves meet at a junction. Tests should check that junction distances and the near set are the same as before, including when curves arrives unsorted.